When a template is rendered starting from an element rather than the model's root (as with --each), a relative property that exists only on the root fails with a bare "does not exist" message. Users cannot tell why the property is missing. The error should explain the cause and suggest writing an absolute path or dropping --each.

RenderMessageObserver takes only the source map, the message callback and the print flag, so it knows nothing about the model. When a property lookup fails, it fills message.hint from HintFor, which works from the text alone. It cannot tell whether the missing property would resolve from the root. I am adding an optional MTLIModelObject* parameter that defaults to nullptr, so existing callers keep compiling. The observer stores it in _root. Template::Evaluate passes the model's root only when the render has a current object and that object is not the root. That way an ordinary root render never gets the note.

In OnMessage, the new note applies only when HintFor gave no hint. It also requires that the subject is an MTTIExpression of expression type 1, that the text ends in "\" does not exist.\n", and that the path is relative. The path's segments, split on '/', must then all resolve from the root. Absolute paths, empty paths and partial resolution yield no note. A test should render with --each against a root-only property and check the hint names "/path". It should also check that root renders and root-absent properties stay unhinted.